With a screen reader the drill window is hard to follow. Buttons that share a caption, such as the two Back buttons and the three "next card" buttons, sound the same. The Show and Hide previous-card buttons carry the same description. The operator is read as a bare symbol. After an answer is checked, the reader says nothing: no verdict, no new counts, no new card. Turning the card is silent too. A blind child has to leave the answer box to find out what happened. The reader should say all of this, and the keyboard focus should stay where it is.

At present describeControls only sets static names and descriptions. Text boxes are named for their role. Buttons keep their caption as the name and get a description from a few shared strings. btnNext, btnEnter and btnStartNext all use the same checkAndNext text. btnBack and btnCalcBack both use turnBack. btnShowPreviousCard and btnHidePreviousCard both use previousCard. The operator box has a description that explains the symbols, but the reader still speaks its text as "x" or "/". Nothing is pushed to the screen reader as the drill goes on, so the verdict, the counts and the new card are only visible.

For the buttons that sound alike, the fix is to say where each one sits. I will prefix the descriptions with "Under the card", "On the keypad" and "Below the keypad". Both Back buttons need a new name, not just a new description, because their caption is the same. They also behave differently: the one under the card empties the answer and the keypad one keeps it. Their descriptions will say so. The Hide button gets its own description. I will also rename the answer box "Your answer" so it reads alongside "Your previous answer". Rather than explain the operator symbols in a description, I will have the accessibility layer read both operator boxes in words. A shared operatorInWords helper lets the spoken card use the same wording.

For what happens during the drill, I considered moving focus to the feedback message. I decided against it, because the child would then have to tab back to the answer box for every card. Instead an Announcer, created in describeControls, speaks the text while focus stays put. announceVerdict(scored) says nothing when the answer was not scored. It speaks txtMessage only when MessageOption is 1, since that is when the message is shown. It then always says "%1 right, %2 wrong.", because the counts change only with a verdict. The counts go through vb::numberText so that they read as the counters show them. announceCard reads the card from the boxes, not from the Card struct, so the child hears what is displayed.

There are edge cases in reading the card. showCard blanks the boxes to " " before filling them, and a top or bottom could be empty, so each part is trimmed and the joined string simplified. If txtlblBackAnswer is visible, a new card has been drawn over the answer card. showCard calls announceCard, and drawCard returns no card on refused ranges. So a refusal brings up the message box, holds and then switches the countdown, and announces no card. That matches the refused-ranges countdown test.

Other pieces have to change with this. The header needs the two new private functions and a forward declaration of accessibility::Announcer. describeControls also turns on pressing a focused button with Enter and reporting focus first; that probably keeps an announcement from cutting off the focus change. The code that turns the card over still needs a look, to make sure it calls announceCard. The answer-checking path needs to call announceVerdict with whether the answer was scored.

Tests should pin down several things. Every control with a duplicated caption must have a distinct accessible name or description. The verdict must be spoken only when MessageOption is 1, and the counts whenever an answer is scored. The announced card must match the boxes, including the answer-card form. A refused range must announce no card. Focus must stay in txtAnswer after Enter.